On the settings page of the collective-index wizard, the output folder is only shown as read-only text, so a user who has a path in hand cannot type or paste it. Users also get no warning when a folder does not exist. Several controls lack hints. The page should accept a typed or pasted folder and say plainly when it is missing. It should explain why "ignore years" is off, show how large the biggest index page will be for the chosen division, and preselect a sensible division for large documents.

Today the settings page header declares lblOpslagMap_, a QLabel that only shows whatever folder the browse button picked. Its buddy is the button, so the accelerator never reaches a field that can be edited. I am replacing it with a QLineEdit, txtOpslagMap_, and a slot txtOpslagMapEdit that takes the text. I hook it to textEdited, not textChanged, so that filling the field from code does not write back into the run set-up. Under it goes a note label, filled by ShowFolderNote, that says the folder does not exist. An empty field shows no note, though Next still stays off. A test should type a missing path, an existing one and nothing. It should then check that OutputFolder follows each one, that the note is visible only for the missing path, and that Next is on only for the existing one. The first-start test must now look for a QLineEdit named txtOpslagMap instead of the label.

Next to the division list I add lblPaginaGrootte_, filled by ShowLargestPage from a TKSindexLineCounts. That needs the KSpageEstimate header, and SelectedIndexLines gives the line count behind it. lblJaartallenNoot_ explains why the duplicate check that ignores years is off. userDivision_ records whether the division was chosen here or stored by an earlier session. Only when it was not should a large document get an automatic preselection, so that I never override a choice the user made. Every named control also needs a non-empty, resolved tooltip in both NL and GB.